Each button in the navigation bar draws its frame with eight separate line controls: four outer edges that show the look and four inner ones that stay hidden unless asked for. With many buttons per panel, that is a lot of controls, all of them probably needing creation and upkeep. I want each button to draw its own frame lines while looking exactly as it does now. Up shows white top and left edges and black bottom and right edges. Down swaps those colours. Flat shows the line colour on all four edges. The inner lines appear only when requested, and any change of look shows at the next paint.

Today the button declares ln_top, ln_bottom, ln_left and ln_right, plus ln_left2, ln_right2, ln_top2 and ln_bottom2, as runtime::Line controls. of_paint sets the outer four to linecolor, of_showln2 toggles the inner four, and the design table positions them through Line pointers. Each of these is its own control under the button. That is the weight I want gone, since the panel is clearly moving toward building buttons only when needed. The existing tests already read the lines through BeginX, BeginY, EndX and EndY. A helper that keeps that interface, together with SetPoints, SetLineColor and SetVisible, lets the design table, setLook, of_paint and of_showln2 stay as they are, apart from the pointer type.

The helper holds its points, colour and visibility, and takes a reference to its owning button. It needs no name and no widget. Drawing happens in an event filter on the button's widget. On a paint event it walks the eight lines and paints each visible one with a flat-capped pen of the line control's default thickness, converted from units to pixels and at least 1 pixel wide. The filter returns false, so the widget's own painting still runs and the picture and caption are not lost. I prefer this to subclassing the widget, which the runtime owns. Each setter skips repaints when the value is unchanged. Otherwise it asks the owner's widget to update only the rectangle around the line, padded by the pen width. SetPoints asks twice, once for the old position and once for the new. A hidden line requests no repaint except when it is being shown.

The header swaps the Line include for the new one and holds the filter in a unique_ptr. The existing geometry test's lambda has to take the new type. The new test should paint a 390 by 300 button, grab its image, and sample the middle of each edge, using the bottom and right lines' own coordinates because those lines sit inside the widget's border. Up, down and flat should each give their colours. Toggling the inner lines on should change the image, and toggling them off again should restore it exactly.